The GL-backed scene tests each repeat the same setup and teardown. Every test class opens a kept GL test context, skips when no context or entry points exist, saves and restores the GL call table, sizes the window, and sets the viewport, projection frustum and clear state by hand. The copies are already drifting apart: one also disables blending and clears depth, and the other does not. I want these scene render and editor draw tests to share one common GL scene setup, so that fixing or extending it happens in one place.

Right now SceneRenderTest derives from SceneGraphFixture and carries its own saved GLCallTable and a running flag. Its SetUp fetches GLTestContext::kept("sceneRender", c_size, c_size) and skips if the context won't open. It then binds the context and skips again, after restoring gGLCall, if glReadPixels or glBegin is missing. After that it calls SceneGraphFixture::SetUp, sets the window size and viewport, loads a -1..1 frustum with near 1 and far 1000, disables depth test and culling, and clears to black. TearDown only runs when running is set, and it restores gGLCall. EditorDrawTest has nearly the same code under the context name "editorDraw". It adds glDisable(GL_BLEND) and a depth clear, and it also restores gMissionEditing.

I'll move all of this into a shared SceneGLFixture that takes the context name in its constructor and exposes running, so derived classes can guard their own cleanup. Each test then becomes a one-line constructor, SceneRenderTest() : SceneGLFixture("sceneRender"). The includes for glTestContext.h, sceneGraphFixture.h, dgl/dgl.h and platform/platformWindow.h are no longer needed here, but dgl/dglMatrix.h stays. The shared setup should probably take the stricter editor-draw version, with blend disabled and depth cleared. That is harmless for the render test, which only samples colour.

EditorDrawTest still needs its own TearDown. It restores gMissionEditing only when running is set, then chains to SceneGLFixture::TearDown, which handles the skip case. The existing centrePixel checks should still pass unchanged. If no GL context is available, the tests should still skip cleanly rather than fail.